Checking a finished backup is slow. The check restores the partial backup into a scratch database only to compare row counts with the source, but every restore also builds all the indexes, which is most of the work. The check should skip that cost, while ordinary restores keep building their indexes as they do now.

Today restoreFile always passes isc_spb_res_create as the only restore option, so the engine rebuilds every index. BackupWriter::check calls it to restore into a temporary check.fdb and then compares table row counts against the source through TableRowCounts. Counting rows needs no index, so that rebuild is wasted time on every backup check. I want the caller to say whether indexes are built. A bare bool parameter would read poorly at call sites, so I'll add a small enum class with two values, Built and LeftInactive. It defaults to Built so other callers stay unchanged. For LeftInactive, I'll OR isc_spb_res_deactivate_idx into the options alongside isc_spb_res_create. That still restores all the data but leaves the indexes inactive.

Only the check call site changes, to pass LeftInactive. The header comment should say why the option exists. Something needs a look: the row counting on the copy has to work with inactive indexes. Plain COUNT(*) should be fine. Failure handling stays the same, so a truncated backup still raises through feedUntilEnd. A test should restore a sample backup both ways and confirm that the row counts match. It should also confirm that in the LeftInactive copy the indexes show as inactive in the system tables.